Accounts whose monitor keeps a history of the server-to-computer distance still show wrong or noisy results in two ways. A damaged history is trusted anyway: one with an entry dated after the file was written, or one whose newest distance differs from today's, can shift trade times by the wrong amount. And the note about trades from before the monitor kept distances appears on pages that show none of them, such as the last month or a range starting in June. Damaged lists should be ignored, with every trade moved by today's distance. The note should appear exactly once, and only where such trades are shown, in the page, the report, the asset view and exported cuts. The summer-time tests should also give the same result whatever the machine's time zone.

The summer-time fixture, `HorarioDeVerao`, describes a server at GMT+3 until the night of 01/11/2026 and GMT+2 after it, and a computer at UTC−3. Today `CadaOperacaoPelaDistanciaDoSeuTempo` expects "Europa · 04h–10h" on 2026-10-15 and checks that "Américas" is absent. Those hours are the session as the computer's clock showed it that day. Now that a listed moment is placed in UTC through the computer's own zone, those strings depend on whatever zone the test machine runs in. I have the fixture hold a `teste::FusoDoTeste` set to São Paulo, and I keep a constant that says whether the environment can choose the zone at all. Where it can, the test keeps the full "Europa · 04h–10h" and the Américas check. Where it cannot, it only requires "Europa" and skips the Américas check, so the test never asserts hours it cannot control.

The history is the bigger issue. Until now `ler_conta` takes whatever `ler_historico_de_distancias` parses from the account field and moves the moments by it. A list the monitor wrote itself must end on today's distance and cannot hold an entry later than the file. If either rule fails, the list is damage. The honest fallback is to move every moment by today's distance, exactly as if there were no list. I could try to repair the list, for example by dropping the bad entry or sorting it. But a list that breaks these rules says nothing reliable about the other entries either, so I discard it whole.

In `HistoricoDoArquivoDaConta` I add three damaged cases:
- One lone entry dated 2099, which is later than the file. The 14/10 trade should then read 00:20, by today's 300, with no note.
- A proper list with a 2020 entry of 0 appended at the end. It no longer ends on today's distance, so 14/10 reads 00:20 and 14/12 reads 09:10, with no note.
- A list ending on 300 while the account says "+360". This also checks that the plus sign still parses as today's distance. It is checked across every day, with 14/12 reading 08:10, with no note.

The note "As operações de antes de 01/06/2026" needs its own test, `NotaDasAntigasSoOndeElasAparecem`. It should appear only when the range actually contains trades from before the list began, and exactly once in both the HTML and the report. The cases are:
- the whole account, which shows it;
- the last 30 days, which does not;
- 06-01 to 12-15, which does not;
- 05-01 to 06-30, which shows it.

The same rule has to reach other places. The asset view for EURUSD should not show the note from June on and should show it from May. The exported cut for a single day should carry `dia_da_primeira_distancia` in its context only for 2026-05-20, not for 2026-12-14. That means the code building the asset page and `montar_recorte` also has to decide this from the trades in range, which still needs a look there.

On edge cases, the file's own moment comes from `atualizado` when present. Without it the program falls back to the current moment, pushed ahead by the server's offset, or by 14 hours when that offset is unknown, so that a genuine recent entry is never taken for one from the future. I also want to confirm that the history's ordering check happens before any moment is moved. Otherwise a half-valid list could leak into the day views before it is thrown away.